The print button in the steady-state diagram window is disabled today, and its tooltip says printing is not available yet in this build. Users cannot print or preview the diagram from that window. It should work like printing elsewhere: with the preview setting on, clicking it opens the print preview of the diagram in landscape. Otherwise it prints directly. The window and the entered values must stay as they were afterwards.

Right now the constructor disables Command4, and Form_Load gives it the bilingual Drucken_nicht_verfuegbar tooltip. Command4_Click sets Druckart to 2. It also sets Druckziel to 1 when Druckvorschau is 2, so a direct print goes to the printer even after a preview that was closed without printing. Nothing is ever actually printed, because the print dispatcher was not wired in yet. The landscape print routine Querformat_drucken in printing/querdruck.h now exists, so I can hand the job to it with print kind 2. I won't copy the Druckart/Druckziel logic here. That routine probably already sets the print target the way this handler did, including the reset after a closed preview, but I still need to check that in querdruck before I rely on it. I'll keep the comment about that reset on the handler.

Besides the handler, I'll stop disabling Command4 and drop the tooltip line. Then the Drucken_nicht_verfuegbar constant and its definition become unused, so they go too. The test should leave the button enabled and set Druckvorschau to 1. It should expect frm_print_preview to open modally with Druckart 2 and Druckziel 2, then close it with mback_Click. After that, the diagram window should still be loaded and an input such as Stromstaerke should be unchanged.